How the device identification reads the first answer to "ATI4", and whether the model and version replies count as answers, is decided inline in the identify routine. That makes these rules impossible to test on their own. They should live with the other identity parsing so they can be checked directly.

Today IdentifyDevice works out the first "ATI4" answer itself. It checks for a leading NAK through BeginsWithNak, then for a leading 'Y', then for a trailing "> ". The file-local VersionReply and RecognisedModel rely on SplitCompleteReply, After and ParseVersion. The keyword constants are also private to that file. None of it can be reached from a test without driving a port. I am moving these pieces into the identity header as public declarations. The keywords become inline constexpr values and a FirstAnswer enum classifies the reply. The order stays loader, then question, then console, then other. That order matters: a NAK reply that also ends in "> " must still be read as the loader.

The identity source now needs the reply_parsers include. The caller builds model before it classifies, and it imports the names with using declarations. The NAK test now runs on the copied string rather than the raw pointer. BeginsWithNak probably goes unused there, and that still needs a look.

Tests should cover several cases. An empty reply is kOther. A byte 0x15 first is kLoader, and 'Y' is kQuestion. A trailing "> " is kConsole. For VersionReply, a complete "ERROR" reply counts as an answer, while an incomplete reply does not. RecognisedModel rejects "ERROR" and accepts a complete "OK" reply that begins with the keyword and a version.